Opening a folder with many thousand images is slow. The file names are decoded twice, once to sort them in German order and again to fill the list, and the listing is also sorted by name before being sorted again. Folders that large should list noticeably faster.

Today SortByGermanName builds a vector of (decoded name, index) pairs by calling Decoded on each entry. It sorts an index list by those keys, moves the entries into the new order and then throws the decoded names away. FileList::SetEntries then decodes every name a second time with QFile::decodeName on name + "." + extension. For a big folder that repeated decoding is wasted work. I will have the sort return the decoded names in the new order, moving each out of keys alongside its entry. The caller can then pass them on to SetEntries.

SetEntries takes the names as an optional argument that defaults to empty. It trusts them only when there is exactly one name per entry and otherwise falls back to decoding, so other callers keep working. Moving the strings out of keys is fine: each index appears once in sortKeys, and keys is not read after that point. The header comment must describe the new return value. A test should check that the returned names match the decoded names of the sorted entries, index for index, including names that tie.